The result grids in the analysis windows cannot be copied today. Cells cannot be selected at all, so there is no way to take a block of numbers into a spreadsheet or a document short of saving the whole table as CSV, HTML or an image and opening that file. Users want to select cells by clicking, dragging, Shift+arrows or Ctrl+A. They want to copy the selection with Ctrl+C or a "コピー(&C)" item in the grid's context menu. The copy should paste as plain tab-separated text and also as a table that keeps the cell colours.

SheetView builds its table with setSelectionMode(NoSelection). Nothing can be highlighted, and no copy command reaches the clipboard. The context menu that createContextMenu returns only holds the exporter's save actions, and all of them are enabled whenever a model is set. To copy, I first have to let selection happen. I'll switch to ExtendedSelection with SelectItems behaviour, so clicks, drags, Shift+arrows and Ctrl+A all work the way they normally do on a QTableView.

For the clipboard content I want one place that turns a sheet plus a rectangle into QMimeData, with tab-separated text and an HTML table. That job fits a small SheetClipboard helper better than the exporter, which is file-oriented. The view itself then only needs two things. selectedBlock() takes the bounding rectangle of the selected indexes, in columns and rows, and is empty when nothing is selected. copySelection() hands that rectangle and the model's sheet to the helper and sets the clipboard. An extended selection can be ragged, and I'll copy its bounding block; that keeps the output a proper rectangle for pasting.

Ctrl+C goes through keyPressEvent and matches QKeySequence::Copy, so it works without a menu being open. Everything else falls through to QTableView. The context menu gets the copy action first, then a separator, then the exports. Copy is disabled while the block is empty, and the exports keep their old rule of being enabled whenever a table is present. Those texts and that order are pinned down by the export test's expected menu list, so that test needs updating too. It should also check that copy alone waits for a selection and that selectAll enables it.

In this file's test I'll start at the top-left cell of the small sheet and exercise two paths. The first is Shift+Right then Shift+Down, which gives a 2×2 block with the header text and a yellow background in the HTML. The second is Ctrl+A, which gives the whole grid, including a coloured "43" cell. I'll check the exact TSV, that the HTML starts with "<table", and that the expected fragment appears. The system clipboard is unreliable on headless platforms, so the real Ctrl+C comparison runs only if the clipboard actually holds text afterwards. I'll clear the clipboard first so that stale text can't pass the check.